The shader value slider writes a value on any left press anywhere in the widget. That includes the caption line with its label and printed value, so a stray click on the text jumps the setting. Only a press on the track area should set a value. A drag that starts there should keep following the pointer wherever it goes, clamped at the ends. A drag that starts elsewhere should move nothing.

Today PixelTrackControl::mousePressEvent writes from the pointer's x on any left press, and mouseMoveEvent writes on every move while the left button is held. Nothing checks where the press landed. ShaderValueControl puts a caption above its 20-px track area, so clicks on the label, on the printed value or on the gap between caption and track all edit the value. A move with the button held also edits even when the press came from the caption.

I'll make trackArea a pure virtual on the base. ShaderValueControl already has one, so it only needs to override. PixelSlider gets one too: a band as high as its height constant, centred vertically across the full width. Its paint and pointer arithmetic then use that rect instead of the whole widget. A press sets a dragging_ flag only if it is a left press inside trackArea; other presses go to QWidget::mousePressEvent. Moves write only while dragging_ and the left button is held. Release clears the flag. The pointer x is taken relative to trackArea().left(), so both subclasses measure from the track. Deliberately, I won't clip moves to the area: once a drag starts on the track it follows the pointer anywhere and relies on valueForPointer's clamping. The test should click the three caption spots and see no edit. It should check that a drag from the caption onto the track writes nothing. A drag from the track out to the caption row, past the left edge and past the right/bottom should write 0.5, 0.25, 0 and 1.